The viewer window tests repeat the same setup in several test classes. Each has its own temporary directory, message capture, app and viewer pointers, named-control lookup, and init/cleanup code that builds a fresh app, prepares the viewer, shows it and waits for it to appear. The load and mouse-move helpers are copied too, and they have already started to differ. When the viewer's entry procedure changes, every copy has to be edited by hand. I want one shared way to drive the viewer in tests, so each test file keeps only what is its own.

Right now ViewerWindowTest, ViewerUncertaintyTest and ViewerExportTest each declare the same members. There is a QTemporaryDir, a QStringList of messages, a unique_ptr to TessalinApp and a Form2 pointer. Each also has a Get<T> template that calls qFatal when a named child is missing, and some have TextOf and MoveOn. Each init clears the messages, constructs TessalinApp on the directory, takes ViewerWindow(), calls PrepareForEntry, shows the window and waits for exposure. Each cleanup nulls the pointer and resets the app. The uncertainty and export tests also carry near-identical Load helpers. The export version first calls clearSelection so that the same name can be picked again after Reset. The uncertainty version does not, which shows the drift.

My plan is a fixture::ViewerDriver base in a viewer_driver header. It holds the state and the common helpers and offers OpenViewer, CloseViewer and RecordMessages. The test classes inherit it next to QObject. I am not using a Qt base test class, because Q_OBJECT and the private slots must stay in the concrete class, and a plain helper base avoids any moc or slot-discovery surprises. Using free functions would mean passing the viewer and the directory around everywhere, which is more clutter than the duplication it removes.

Each class keeps what is really its own. ViewerWindowTest keeps Pick, ClickOn and LineOf. The export test keeps waitCursorDuringMessage, PathOf, TypeKerma and its file removals, which now run before OpenViewer. Since OpenViewer clears the messages, the export init no longer clears them itself. For the shared Load I will keep the clearSelection call, since it covers the export test's reload case, but I still need to check that the uncertainty tests do not depend on keeping a selection. QVERIFY inside helper functions returns only from the helper, not from the test. That was already true before, so nothing changes there.

The existing tests are the check. They should pass unchanged, and in particular creation should still see the "  Dose distribution" title, and the reload-after-Reset export cases should still work.